A TS input hands packets to subscribers only one at a time. That holds even when it reads several packets at once, such as the packets of a received datagram. Consumers like the IP receive path and the timestamp adjuster then pay a per-packet call and a per-packet state check, and they cannot tell which packets arrived together. Subscribers should also be able to take runs of packets in one call. Existing single-packet subscribers must keep seeing every packet once, in order. Inputs that deliver single packets should still reach run subscribers.

Today TsInput keeps a single subscriber list, m_PacketDelegate, under the recursive m_PacketLock. SendPacket takes the lock, calls that list with the one packet, and then counts the bytes for the bitrate. The header tells a batching input to take the lock once and call the list for each packet. So even a socket that reads a datagram of packets fans them out one by one. Every downstream stage repeats its locking and state checks per packet and loses the grouping.

I'm adding a second list of run subscribers taking a TsPacketSpan, with SubscribeRuns and UnsubscribeRuns. Both take m_PacketLock, so the existing promise holds: once Unsubscribe returns, the removed subscriber is not running. Rather than have each input remember to call both lists, I'll give it one protected helper, DeliverRunLocked, which the caller invokes with the lock held. It calls the run list with the whole span and then, only if m_PacketDelegate has subscribers, loops the span into the packet list. An empty span returns early. Bytes stay counted outside the helper, as SendPacket already does. SendPacket wraps its packet as a span of one and goes through the helper, so single-packet inputs feed run subscribers too. Run subscribers are called first, and the TsReceive comment downstream documents that order.

Other places change with this. MpegIpReceive switches to SubscribeRuns and forwards spans. The timestamp adjuster gains PutPackets and run subscribers. TsReceive gets the span variants. Tests should check that each subscriber of either kind sees every packet once and in order, and that a single-packet input reaches run subscribers as runs of one. They should also check that an empty span delivers nothing and that a run subscriber can unsubscribe itself while it is being called.